In the currency editor, the exchange-rate field accepts any text, including letters, so an operator can type something like "7x" and only learns at save time, from a generic "汇率必须是数字" message. The rate field should refuse letters while typing. Anything still not a number at save, such as a lone ".", should be refused with a message that names the field and shows the offending text, and nothing should be written.

Today the currency test types "7x" into `edtRate` of `TfAddBZ`, presses F2, and expects the single info "汇率必须是数字". Rate checking therefore probably happens only on save, with a fixed message. I want letters kept out of the rate field as the operator types. I'd rather do that with a numeric input restriction on the editor, probably shared with other numeric fields, than add more ad-hoc checks on save. The save check still has to stay, because a restriction like that lets unfinished input through. A bare "." is the obvious example. For that case I want a message of the form "“汇率”不是有效的数字: ." that names the field and echoes the text, probably built by a shared helper so other numeric fields report errors the same way. The rate editor and the save path will both need a look.

In the test, "7x" no longer makes sense because the letter would never reach the field, so it should type "." instead. The test still presses F2 once, ticks `chkBase`, and presses F2 again. It should pin down that exactly one info with the new wording appears, that the base currency still ends up as 美元, and that 美元's stored 汇率 remains 1.